When a UTF-16 text is assigned with a byte count that the string's existing buffer can already hold, the units are still scanned twice: once to find a terminating zero unit within the count, and once more to decode them. Assigning counted UTF-16 text into a string that already has room should take a single pass, with the same result as today on every SIMD level and on the scalar path.

Today assign_utf16 always calls count_utf16_units to find the first zero unit within the limit, then decodes up to it. When the count is nonzero and limit plus the reuse headroom fits in capacity_, the buffer is reused whatever the zero scan finds, so the first pass only serves to find the stop point. I want a kernel that decodes up to the first zero unit and reports where it stopped. It should behave exactly like decode_utf16(first, z, big_endian, z != last, out), so a high surrogate just before the zero still takes that zero as its partner.

Each dispatch level needs one: sse2, avx2 and avx512 get an entry, and their tables gain a seventh function pointer after first_malformed_utf8, in the same position as the new Kernels member. The scalar fallback can use std::find followed by decode_utf16. The SIMD versions probably reuse decode_in_byte_order with an extra template flag. The byte-order detection needs to be factored out so both paths share it. A zero first unit is not a byte-order mark and yields an empty text. A test should place a zero at every position of a mixed block, including after a high surrogate and with no zero at all, in both byte orders and at a page end. It should then compare the output and the stop pointer against the two-pass result.